Resolving several result-set column positions at once is clumsy in this file. The ProcessosDoMes constructor builds a hand-written array of eleven columnIndex calls, each wrapping its name in QStringLiteral, just to destructure the indexes. That makes the column list hard to read and easy to mismatch. The lookup should be a single, compact call that takes the plain column names in order, matching the style now used across the other generators.

Right now ProcessosDoMes looks up the positions of NUMLIC, PROCLIC, LICIT, NUMPRO, REGISTROPRECO, DATAE, DTREAL, DTHOM, DTADJ, DTENV and CODUNIDADE before its loop. It does this with a std::array of rs.columnIndex(QStringLiteral(...)) calls and a structured binding. The array exists only to feed that binding, which is why <array> is included. The other generators are moving to a single variadic lookup (q.indices on their query type), so I want the same thing on the result set here: rs.columnIndexes taking the names directly.

I'll replace the array with one rs.columnIndexes call that keeps the same eleven names in the same order. That way numlic through unidade still bind to the same columns, and the loop body that reads rs[numlic] and the rest stays as it is. The <array> include can then go, provided nothing else in the file uses it, which I need to check. columnIndexes has to return something destructurable into exactly as many names as it is given, and it must accept narrow string literals. A test should confirm that each returned index matches what columnIndex gives for the same name, and that order is preserved.